Course pickers across the app show only the course name: the main window's course combo, the running-course list, the XML import, theory-test import and export dialogs. Two courses can share or nearly share a name, so it is hard to tell which course is being chosen. Each entry should also show the course code, written as "code – name" (for example "K1 – Khóa một"), while the course title label keeps showing just the name. Selection should still work reliably when a test or caller identifies a course by its code.

Right now the outage test in the main window picks courses with findText on bare names like "Khóa hai" and checks that cmbCourse's currentText is "Khóa một". Once entries read "K1 – Khóa một", those lookups stop matching and findText returns -1. The course title label lbCourse2 is a separate widget and should still read "Khóa một", so those assertions stay as they are.

I'll update the data row for "another course" to the full entry text "K2 – Khóa hai", because that row is used through findText(chosen) alongside the placeholder "Chọn khóa thi...". That placeholder probably stays unchanged, since it isn't a course. Where the test just needs to reach a course after the database comes back, I'd rather select by code with findData("K2") and findData("K1") than hard-code the display format. That assumes the combo stores the course code as item data, which I need to confirm the window code sets. The other tests use the same approach: findData for codes, and a name role for lookups by name.

The test should still check the same things. During an outage, choosing another course or the prompt leaves the combo on "K1 – Khóa một", the title on "Khóa một", and the current course ID on "K1". After restart, selecting K2 shows its title, one row and a total of "1", and selecting K1 again shows three rows.